Notes that contain large pasted pictures, embedded as data: URLs, are slow to lay out and repaint, because every look-up re-resolves the name against the page's base URL. Pictures referred to by relative names must still load from the notes folder.

Today NotesEditor::ShowNotePage sets the editor document's base URL to the notes folder so that relative picture names resolve. Qt resolves every resource name against that base URL at each look-up. A data: URL of megabytes then gets copied and searched every time a line that shows it is laid out or painted. The page document's loadResource already hands images to our own loader, so I can resolve the names there, against a base that the page document keeps for itself, and leave the document's Qt base URL empty.

ParsePage should set that picture base from the box instead of calling setBaseUrl. BoxOf should read it from a PageDocument when the editor's document is one, and fall back to baseUrl otherwise. The notes editor's Box() then supplies the notes folder itself, and the setBaseUrl call in ShowNotePage goes away. Since the Box() override assigns baseUrl after BoxOf, its value wins.

One thing needs a look: a document that is never parsed, such as the blank page, has no base at all. A test should check two things. A relative picture name in a note still loads from the notes folder. A data: picture still loads, and the document's base URL stays empty.